Merging dash runs on a large page is slower than it needs to be. Each call builds its work tables, its list of asked dashes and its tick index from fresh memory and then throws them away. On a page with around a million lines that is tens of megabytes faulted in again on every call. Repeated merging, page after page, should reuse the memory from the previous call and give exactly the same results.

Right now MergeDashRuns makes a local DashPass. That struct holds the gap, direction and gap_direction vectors and the TickIndex, and ComputeTables fills the vectors. The function also makes a local vector of asked dashes, which the first WalkRuns fills before BuildTickIndex runs. BuildTickIndex starts by assigning a fresh TickIndex{}, and it makes its own temporaries: the filed list, plus group_start, grouped and heads in LayOutBuckets. All of this is allocated and freed on every pass. For a large page, touching fresh pages every 4 KB probably costs a significant share of the time. I want the memory to persist. So I move the pass into a file-level g_pass that MergeDashRuns takes by reference, and I move asked into the struct, where I clear it at the start of each pass. Making the vectors static locals would also work. Keeping them on the struct keeps everything a pass owns in one place.

The index also has to stop wiping itself. BuildTickIndex should reset only the scalar fields and clear the key vectors. It should keep the capacity of bucket_start and entries, and move its own temporaries into a persistent scratch. The tricky part is any path that returns early. When filed is empty, inverse_cell and entries must be cleared explicitly, or the previous page's data leaks into this one. I should also check that ComputeTables resizes or assigns every table instead of appending to it, since those vectors are no longer empty on entry. A test should run two different pages back to back, including a page with no ticks after one with ticks, and check that the second result matches a fresh run. This shared state is not reentrant, so callers on other threads still need a look.